Undo is bound only to Alt+Backspace, so users who press the usual Ctrl+Z get nothing. Ctrl+Z should also undo, with Alt+Backspace still working. It must behave like the other edit shortcuts while a board field has the focus, and the test suite should confirm that the key performs the undo.

Today each row in the command table holds at most one QKeySequence string. makeAction builds a single shortcut from that string. For any item outside the Datei1 menu, it also records that shortcut in boardShortcuts_, the list a focused field treats as its own keys. I want Undo to carry Alt+Backspace and Ctrl+Z. I could add a second shortcut field to MenuCommand, but the table text already fits QKeySequence's list format with "; " between alternatives. So the Undo row gets "Alt+Backspace; Ctrl+Z", makeAction splits the text with QKeySequence::listFromString and calls setShortcuts, and every sequence goes into boardShortcuts_, not only the first. I'll note the separator in the struct comment. The table test has to compare shortcuts() against the parsed list instead of a single shortcut().

In ArrowKeysNudgeAndDelDeletes, Ctrl+Z joins the keys sent to widthEdit while it has focus. The assertions afterwards should still find 4 pads with the first one unmoved, so the field consumes Ctrl+Z and it does not undo the earlier move. Later in that test, the delete is undone by pressing Ctrl+Z on the board rather than triggering Rckgngig1. That shows the second key really performs Undo and the pad returns to where it was deleted.